Template prefiltering stops scaling once configurations get large. Prefilters are built per distinct template list only while they cover a limited number of patterns together. Beyond that, a profile's templates are read in full at every analysis, and with thousands of profiles that add their own templates this becomes slow. Very long patterns are also a problem: reading their literal requirements takes time that grows faster than their length, and the prefilter keeps the full literals in memory.

I want prefiltering to cover every profile regardless of count, and building it should stay proportionate to the patterns' size. Scanning should be faster. Which patterns may match must not change in any way that drops a real match.

Today `share_per_profile_parts` groups profiles by their template list and builds a `PatternPrefilter` for each list. It builds none for a list that would take the lists together past `MAX_PREFILTERED_PATTERNS`. Each prefilter keeps the whole `LiteralRequirement` for every source, including duplicates across profiles. Its `LiteralPresence` indexes each literal by its rarest three-byte piece, using `rarest_piece`, a hash filter and a sorted `anchors_` vector. `for_each_occurrence` hashes every trigram of the text, and `visit_piece` compares each candidate literal byte by byte. While reading a pattern, `RequirementReader::add_exact` rebuilds the whole run through `product` on every atom. A long literal run therefore costs time quadratic in its length, and the run can grow without bound.

The cap exists because each list got its own prefilter, so memory and build time multiplied with the number of profiles. The better fix is one prefilter for all profiles. It holds one slot per pattern id and reads each distinct source once. A caller then asks about just the slots it runs, so I add a `may_match(text, slots)` overload next to the old all-slots form. Identical sources share a requirement through an `unordered_map` keyed by the source view, and `slots_` maps each slot to a requirement index or to `NO_REQUIREMENT`. Ids that are not templates get an empty source. That probably yields no requirement, and the deduplication means all of them cost one entry.

To bound memory, each requirement gets a byte budget, `MAX_REQUIREMENT_BYTES`. `within` keeps a set as it is if it fits. Otherwise it cuts every alternative to the same length, budget divided by set size, and drops the set when that length falls under `MIN_LITERAL`. This stays sound: a text containing a literal contains each of its prefixes, and dropping a set or a prefix requirement only loosens the filter. `starts_with` is budgeted first, since it is checked directly against the text. If a requirement ends up with no sets and no prefixes, it becomes `NO_REQUIREMENT`. I assume sets are never empty, since `within` divides by their size; that still needs a look in the reader.

For the scan I replace the trigram index with a multi-literal automaton built from the literals with `MIN_LITERAL`. It marks every literal present in one pass through `mark_present`, and that pass no longer stops early once all literals are found. `LiteralPresence` then keeps only small `Traits`: whether the literal is too short to index, and whether it contains 'k' or 's'. With those, the non-ASCII case-partner fallback needs no stored literal, only `kelvin`/`long_s` combined with `has_k`/`has_s`. That should agree with what `CasePartners::may_match` decides, but I should confirm it. `partners()` is still evaluated lazily, in the scan only when some unfound literal contains 'k' or 's'.

In the reader, `add_exact` now finishes the run once its strings reach `MAX_RUN_BYTES`, as it already does when the product would exceed `MAX_SET`, and marks the sequence as no longer exact. When the set has a single string, it appends in place, which keeps reading linear. The header needs the new members (`automaton_`, `traits_`, `slots_`, `requirements_` as compact `Requirement` records with `first_literal` and `set_sizes`), a const-reference constructor and a private `read`. The analyzer builds one `template_prefilter_` from per-id sources and returns it when the profile's patterns are the analyzer's own. The old map and cap go away.

Tests should pin down that `may_match` equals a direct evaluation of the requirements. That evaluation covers folded substring search, literals too short to look for (probably under three bytes), Kelvin and long-s partners, and anchored prefixes, run over the built-in templates plus hundreds of long templates that share pieces. Another test should give patterns whose requirements exceed the budget and check that every matching text still passes while others are still filtered.